The spectrum overlay draws into a fixed texture name, but it does not own that texture's lifetime. Something else has to bind it first, and the overlay tests copy that by binding the name themselves and deleting it in teardown. I want the overlay to set its texture up once the music is running and to release it at shutdown, before the music stops and while the window and context are still alive. It should only do this when a soundtrack is loaded. Repeated setup or release calls must be harmless. Release must never delete a texture of the same name that the overlay did not create.

Right now the overlay test fixture binds OVERLAY_TEXTURE_NAME to GL_TEXTURE_2D in SetUp. Its comment says it does this "as the music binds it". TearDown then calls glDeleteTextures on the name whenever a context is current. So the overlay module never takes the texture into being or out of it. DrawOverlay just assumes the name is bound, and the tests manage it on the overlay's behalf. That is why the texture's life belongs nowhere: the overlay depends on a binding made elsewhere, and nothing in the overlay deletes it.

I'll give the overlay a start and a stop of its own, OverlayStart and OverlayStop, which the entry calls through g_DemoLinks. Start binds the name only if g_OverlayHost.pfnSoundtrackLoaded() is true. It records that in a file-static flag, s_bTextureBound. Stop deletes the name only if that flag is set, then clears it. Both return 0, the same way the other entry links return a u32.

I considered two simpler options. Stop could delete unconditionally, or it could check glIsTexture. Neither is right: a texture of that name made by some other code would be deleted just because it exists. The flag ties the deletion to our own binding. It also makes a second start a no-op, so a start that finds the name already bound doesn't rebind over whatever the caller has bound since. It makes a second stop a no-op too.

In the entry, OverlayStart goes right after MusicStart, in the same context and before the depth test and shadow buffer exist. OverlayStop goes after the scene release and the shadow buffer teardown, and before MusicStop, while the window and context are still up. The entry test's call log and its snapshots at each point need to match that order, and so does the loop test's expected log. In the overlay fixture, SetUp now sets the host to a loaded soundtrack and then asserts OverlayStart returns 0, rather than binding the name itself. TearDown calls OverlayStop when a context is current. The GlTest header has moved under support, so the include changes to match.

The new test pins down the whole lifecycle. After SetUp, GL_TEXTURE_BINDING_2D reads OVERLAY_TEXTURE_NAME, and DrawOverlay succeeds. I'll then bind 0 and call start again: the binding must stay 0. Stop must leave glIsTexture false, and a second stop must still return 0.

Next I'll switch the host to no soundtrack. Start must bind nothing. I'll then make a texture of that name by hand with glTexImage2D, sized by OVERLAY_TEXTURE_WIDTH and HEIGHT from OVERLAY_TEXTURE_BYTES of data. Stop must leave it alive. The test deletes that texture itself at the end, so the fixture's teardown finds nothing of ours to remove. That part is the one that catches a stop which deletes by name rather than by ownership.